When a user names a file instead of a folder as the brand, most often the brand.res a previous build wrote, the apply step does not catch the mistake. It should stop and say that this is a file, not a folder. It should ask for the brand folder or the folder build wrote, and name that folder, because users naturally reach for brand.res itself.

Right now MakeBranded treats args.brand as a folder without checking. It joins "brand.res" onto it to find a converted brand, or otherwise converts it as a brand folder. If someone passes the path of brand.res itself, that join gives a path inside a file. What the later steps then report probably points nowhere near the real mistake. I want to check this first, before any reading or converting. If the path exists and is not a folder, I report MSG_APPLY_BRAND_IS_FILE and return EXIT_USAGE, since this is a wrong argument and not a failed build.

The message names the file and its ParentFolder. For a brand.res, the parent is the folder build wrote, so that is the exact path to give instead. A path that does not exist does not take this branch and still goes through the existing handling. The new message needs English and Japanese text in the message table. A test should pass the brand.res of a converted brand and check for EXIT_USAGE and the suggested parent folder. It should also check that passing that folder itself still works.